After a large list such as the items catalogue finishes loading, the process stays far bigger than the rows it actually keeps. The memory used while reading the table is freed but never given back to the system. Resident memory after loading should drop back close to what the window really holds.

Refill starts a worker thread that runs the loader, then queues the resulting rows back to the window through LoadFinished. For the items list, the loader reads the whole table in parts, builds a row for each record, moves the parts together, sorts them, and converts each row into a ListRow. That leaves a lot of short-lived strings and vectors. They are freed once the loader returns, but glibc keeps the freed heap, so resident memory stays near its peak for as long as the window lives.

The simplest fix is to call malloc_trim(0) on the worker once the loader has returned and before handing the rows over. Only the kept rows are still alive at that point. Doing it in Refill covers every list window, not just items. malloc_trim is glibc-specific, so the include of malloc.h probably needs a check on any other targets. The memory benchmark should compare resident memory after loading against a floor measured with a small window shown, so a regression would show.